When a `dbread` condition matches more than one row, the result is not clearly defined. It should always be the first matching record only, so that templates get one predictable value. The tests should pin this down, and the record-access case should name its columns explicitly so it stays easy to read and does not rely on wildcard selection.

The test table in `SingleFieldsKeepTheirTypes` covers `dbread` through the `lese` helper. The multi-row case appears only indirectly: one entry reads with condition "1 = 1" and column "*", then indexes `x["name"]`, `x["breite"]` and `x["notiz"]`. That entry mixes two concerns, whole-record access and a condition that matches every row, so it says nothing clear about which row wins. I want the test to state plainly that a condition matching several rows yields the first record.

I split the entry in two. The record-access case now uses "id = 1" with the explicit columns "name, breite, notiz" and keeps the expected "Sonne 640 @empty". A new single-field case reads "name" with "1 = 1" and expects "Sonne", with a comment saying it is the first record only. The reading code may also need a look to make sure it stops after the first row instead of collecting or overwriting with later rows. "First" probably means the order the database returns rows in, which for these fixtures should follow `id`.